Two test files each build their own full A4 page start record, with the same field values typed out twice. When one copy changes, the other can drift out of step. The test suite should have one shared A4 page record that both files use.

Right now one test file has its own a4_page() that sets every PageStartRecord field, including paperWidthDots 5000 and paperHeightDots 7000. Another file's a4_c() sets the same values by hand but leaves the sheet dots out. So the two copies already differ in one way, and a later edit to one could quietly change what the other checks. I'll move a4_page() into the shared test header inside namespace rf::test. The header needs to include stream_records.h so PageStartRecord is known there. I'm marking it inline because the header is included from several test files.

Then the old a4_page() in the first file goes away. a4_c() becomes a4_page() with both paperWidthDots and paperHeightDots set back to zero, since a standard size sends no sheet dots. That keeps its old all-zero dots and keeps every other field the same. I'm not adding new tests. The existing byte-for-byte record checks should pass unchanged, and that pins down that both callers see the same records as before.